The x-axis labels on the history chart can repeat or jump backwards. A typical load is up to 10,000 beacons received in short passes spread over days. When the labels show only the time of day, two neighbouring ticks can read the same, and the times go back at midnight. This happens both when the axis is by beacon and when it is by reception time. Every pair of neighbouring labels should read differently and never overlap, at any zoom and on narrow charts. The first label should also carry the date, so the reader knows which day and year they are looking at.

The chart already has a test that labels never overlap at any zoom or size. It checks the label step and the tick count on a simple load. That load never spans midnight, and passes are never far apart in time, so it cannot catch the real failure. With HH:MM alone, two ticks an hour or a day apart can print the same text. By beacon, the ticks follow pass boundaries rather than even time steps, so the printed times can also run backwards across a day change. Neither case shows up unless the data spans several days with gaps between passes.

I want a fixture that looks like a real week of reception. It fills RecordStore::kCapacity records: passes of 100 beacons 7 s apart, one pass every 97 minutes, starting 2014-01-19 00:00 UTC. Each stamp is written with writeStampText, so the chart parses exactly what the decoder would produce. The locale is set to QLocale::c() so month names are predictable. The chart should then find 99 pass starts, and I assert that first so a broken fixture fails loudly.

The ranges each stress a different label format. The whole week needs dates. The whole week at 300 px forces a coarse step. Beacons 1380 to 1520 straddle midnight between two passes. One pass, 101 to 200, spans about 5800 s by reception time, so minutes must differ. Ten beacons span 70 s, which needs seconds. Two passes at 250 px combine a big time gap with little room. Each range runs on both TimeAxis values, with a scoped trace naming it. After each replot I compare neighbouring entries of tickVectorLabels. They must differ. The pixel distance between their ticks must also exceed the wider of the two labels, measured line by line with the tick label font, because a label may stack a date under a time. I also check that the first label contains "Jan 2014". Over a week with day steps, that date may stand alone.

Running twelve replots over 10,000 points is slow if every bar is a filled QCPBars rectangle narrower than a pixel. So I am moving plottable creation into makeSeriesPlottable. It keeps the series in seriesKeys_ and seriesValues_, and when bars would be a pixel or less it draws them as impulse lines from zero. updateBarOutline then switches on style_ rather than on the current plottable's type. This probably keeps the test quick and also helps the real chart.

Zooming to one beacon range also exposed a value-axis problem for minute-date series. When every point in view holds the same date, fitValueAxis pads by a tenth of the value, which for minutes since 1970 spans years. For DisplayClass::MinuteDate it should pad 60 either side instead. I am pinning that in the chart window statistics test, with range 4.5 to 9.5 expecting day + 1440 ± 60.